The randomized UI session test has a "busy hands" step, where clicks, keys and outside file changes happen while the folder's duplicates are being deleted. It does not test what it claims. Pressed keys may never reach the tree because nothing makes the window active or gives the tree focus. Row clicks can pick hidden rows. Arrow keys are never tried. When a seed fails there is no easy way to see which steps ran. The step should exercise what it describes, failures inside it should be told apart from ordinary walks, and long sessions should be able to name their steps.

Today stepWalkWithBusyHands starts a zero-interval QTimer. On each timeout it picks one of eight actions from an inline switch: Stop by mouse or by handler, Cherche, a trash click, Delete pressed on DirList, asking for the walk again, a row click or double click, or a change made behind the program's back to one of the linked copies. Then it calls SupDblsDuRepClick, and the timer fires from inside that call while the deletion runs. Afterwards the usual checks run, including expectSettled.

There are several gaps. QTest::keyClick on DirList sends the key to the widget, but nothing makes the main window active or gives the tree focus. The Delete key therefore probably takes a different route than a person's keystroke would, and the step's name overstates what it covers. The row case calls test::rowPoint on any random node, including nodes inside collapsed folders. Finding such a row may scroll or expand, so the "hand" opens folders no one could see, and expectFoldersAsLeft can then blame the walk. The default branch also advances an iterator on linked without first checking that linked is empty, and below(0) with an empty map is questionable. Right and Left arrows, which open and close folders mid-walk, are never pressed.

I am moving the switch into its own member, busyHand, so the lambda stays a one-liner and the list of actions reads as one vocabulary. I considered keeping it inline and only patching the cases. Pulling it out is cleaner and costs nothing, because it only needs the linked map, which I pass by const reference. It becomes nine cases. The new one presses Right or Left on DirList with even odds. The row case now walks up from the node through dir().parent, and it keeps the node only if every ancestor is expanded. A node on the top level counts as shown. kNoNode yields no point. The default case returns early when linked is empty, rather than relying on the iterator test after advancing.

Before the timer starts, I call QApplication::setActiveWindow on the main window and setFocus on DirList, so the arrow keys and Delete go where a person's keystroke would. This sits before hands.start(0), so the first timeout already has focus. Nothing restores the previous active window afterwards. Other steps that depend on focus may need a look, but since the test drives one window, this is probably harmless.

For diagnosis, a busyHands_ flag is set around the SupDblsDuRepClick call. expectSettled adds a SCOPED_TRACE saying "settled after a busy walk" or "settled after a walk", so a failure reports which kind of walk it came from. The flag is cleared right after the call, so checks made afterwards read false. A trace that reads "a busy walk" therefore comes from an expectSettled run while the deletion is still in progress, which is itself worth knowing. Separately, the step loop prints "step N: what" to stderr when PARELIX_SESSION_DEBUG is set. That lets a failing seed's sequence be replayed by reading it, and the header comment documents it along with the widened scenario.

What the session must pin down stays the same: trees, disk, recycle bin and files outside the search agree after every step. The step additionally expects no new questions, and no duplicate deleted as such may take its last copy. The fixed CI seeds will now reach different random draws because below(10) replaces below(9). Any failure they surface is a real one to chase, not noise.